When the application manager's MRU switch is turned on and the application has both a user registry key and a user INI file set, the MRU lists should be kept in the user INI file. Today this path probably leaves the service set to use the registry or without the INI file, so the lists are not saved where the application expects.

n_cst_appmanager's of_setmru creates the MRU service, stores it in inv_mru, and passes it the user key and then the user INI file, in that order. I suspect the service's ib_useregistry is set when it gets the key and is not cleared when the INI file follows, so the registry wins. I still need to confirm this in the service's setters. I would rather make handing over the INI file switch storage to the file than reorder the calls in the manager. That keeps the rule inside the service: the INI file, when given, is where the lists go. It also covers any other caller that hands both. I have to check that setting only the key still chooses the registry.

The test runs through the manager as an application would. It declares gnv_app, sets the key and a temporary kv.ini, and expects of_setmru(true) to return 1. It then checks that inv_mru is valid, that of_getuserinifile returns the path, and that ib_useregistry is false. After that it registers w_main, adds a.txt, fires qel_close and expects 0. The file must begin with the [MRU w_main] section and its Item1 entry. Finally, of_setmru(false) must return 1.